SQLValue mishandles numbers that already arrive as numbers. A double such as 1234.5 can be misread, or written in exponent form, when the machine uses a decimal comma. That silently saves wrong amounts. Numeric values should be written as the exact amount, and only typed text should be read by the operator's locale.

Today, when Tipo is "@" and the value is not null, SQLValue always turns Valor into a string and parses it back with Servicios().ValorNumerico. That parse uses the locale's decimal point. A QVariant double stringifies with "." and may come out in exponent form, such as "1e+05". Under a decimal comma, that string is misread: the fraction or exponent is lost or misplaced. The round trip through text only makes sense for what the operator typed. So I branch on the variant's type. Double and Float go straight to NumeroSql(Valor.toDouble()). Other numeric types that ado::IsNumber accepts stay untouched. Only non-numeric values go through ValorNumerico. The double check must come before the IsNumber check, because IsNumber probably accepts doubles too.

NumeroSql now delegates to Utilidades::TextoDecimal and throws ado::Failure on infinity, so a non-finite double raises an error rather than producing "inf". Tests should pin down a few cases under a decimal-comma locale. A double 1234.5 should yield "1234.5". A large double should never come out in exponent form. A text "1234,5" should still read as 1234.5. A null should still give "0".